When a named pipe sits where the program keeps its operation log (UsrOperateLog.txt beside the program), or that name is a link to a pipe, startup goes wrong. With no reader on the pipe, the program can hang before its window ever appears. With a reader, log lines can end up in someone else's pipe. The program should start normally and show its window. It should put nothing into such a pipe, and it should say exactly once on standard error that it is running without its log file. This needs a test that pins the behaviour down for both cases.

The test helper `start` launches the program in its folder with TMPDIR and the prompt log set. It always uses `QProcess::ForwardedErrorChannel`, so anything the program writes to standard error goes straight to the test's own output. That suits every existing test, but it means no test can look at what the program says. The new case depends on exactly that: the one-time notice on standard error is part of the wanted behaviour.

So `start` gets a trailing `keepErrors` argument with a default of false. When it is set, the helper uses `SeparateChannels` and the test can call `readAllStandardError`. I keep forwarding as the default rather than switching every caller over. That way the other tests still surface the program's complaints in the test log when they fail, and none of their calls need to change.

The behaviour to pin down has two variants, and I make them two data rows. In the first, the log name itself is a FIFO and nobody reads it. A plain blocking open for writing would hang there until a reader appears, which is probably the current trouble. In the second, the log name is a symlink to a FIFO that the test holds open for reading without blocking. Now a non-blocking open for writing succeeds, so refusing to block is not enough. The program must also see, after following the link, that the target is not a plain file, and then back off. The test starts the program with `UPSMONITOR_STARTUP_MARKS` set and waits for "window shown". It then checks with `runsFor` that the process keeps running for 500 ms, and reads standard error. The notice must name the log under the canonical folder path, which also covers the symlink case: the message names the log file, not the pipe target. The exact text is "… /UsrOperateLog.txt not written (not a plain file): messages are not logged to a file", and it must appear once, not once per message. With a reader, a one-byte read must return nothing, which proves nothing was written into the pipe. Finally the log name must still be a symlink exactly when it started as one, so the program does not replace the link with a file of its own.

Cleanup matters because a stuck program could keep the test hanging. A scope guard crashes the process and then either closes the reader or, in the no-reader case, calls `releasePipe` to let go of any writer still blocked on the FIFO. `makePipe` and `releasePipe` are used as helpers; I still need to check whether they already exist in this test class or have to be written next to `layProgram`.

The real fix lives in the program's log-opening code, which needs a look. It should open without waiting for a reader, check the opened descriptor's type, and if it is not a regular file, close it and print the notice once. After that it should carry on without a log. It must not follow up with a retry on every message, and it must not remove or recreate what sits at the log's name.